The joiner's file layer is written only for POSIX. Descriptors are plain ints, ownership uses uid_t and gid_t, and a file's identity is stored as dev_t and ino_t. Callers reach past the layer for raw descriptors, and the "Invalid filename" error is hard-coded as ENAMETOOLONG in the tool. That blocks a Windows build of the joiner. The POSIX implementation should keep behaving exactly as it does now, but the shared interface and the code that calls it must stop assuming POSIX types and error numbers. A Windows implementation can then sit behind the same interface.

Today File holds an int m_fd, and every operation in the POSIX implementation passes m_fd straight to the call: read, pread, write, lseek, fstat, fchown, fchmod, fsync, fdatasync and sync_file_range. The free functions such as createFile, isRegularFile, fileId and copyRange reach in through fd(). FileId carries dev_t and ino_t, and Ownership carries uid_t and gid_t. The tool defines its own kInvalidName as ENAMETOOLONG. None of this compiles into anything sensible on Windows, where an open file is a HANDLE, roughly pointer-sized, and errors come from GetLastError.

The shared header needs one handle type wide enough for both worlds. I am making it NativeHandle, a std::intptr_t, with -1 still meaning "none", so isOpen's m_fd >= 0 test keeps working unchanged. fd() becomes handle(), and release() returns NativeHandle. In this file I want one place that turns the stored handle back into a descriptor. A small fdOf(const File&) that static_casts handle() to int does that. It is better than scattering casts of m_fd through every lambda, and it lets the free functions use the same path as the members. close() casts the released value to int before its fault-injection check and the real close. That is harmless, because every value stored here is a descriptor, which fits in an int.

FileId becomes two std::uint64_t fields, device and index, so it can hold a volume serial and file index too. At each place this file builds one, in createFile's keep check and both fileId overloads, I cast st_dev and st_ino explicitly rather than relying on implicit conversion. The spaceship comparison still works, so the set of kept inputs orders the same way. Ownership moves to std::uint32_t, which matches uid_t and gid_t on Linux. fchown takes those values directly. The fallback that passes static_cast<uid_t>(-1) as the owner stays as it is.

Instead of leaving ENAMETOOLONG in the tool, the layer exposes invalidNameError(), which returns ENAMETOOLONG here. The Windows implementation can return whatever its error reporting maps to "Invalid filename". In the tool, refuseOutput and createOutput call it in the three places they used kInvalidName, and the cerrno include goes away there. The Console takes NativeHandle input and output. Its reads and writes go through put and get so a Windows console can hand over a whole line at once. The digest header drops Nettle from its interface for the same reason. Those changes happen elsewhere; in this file the job is to keep POSIX behaviour byte-identical.

I still need to check for other users of fd(), of FileId's dev and ino field names, and of File(int). Those all need the new spellings, and the tool and tests may well have some. I also need to check that the header pulls in <cstdint> for intptr_t and the fixed-width types.

Tests should confirm that behaviour has not changed. Moved and released Files must still close exactly once. createFile must still report kKeptFile when the name leads to one of the inputs. fileId for a path and for an open File must give equal results for the same file. Ownership must round-trip through ownership and takeOwnership. The tool must still report error 3, "Invalid filename", for an empty output name or one that names an input. Fault injection on Close must still surface the injected error after release.